The help window source is not formatted to the project's style. The standard-library include sits in the middle of the Qt includes instead of after them, and one call that builds a help page is wrapped badly. Bring the file in line with the formatter's output so formatting checks pass and future edits produce clean, minimal diffs.

In the help window file, `<algorithm>` is placed between `<QDir>` and `<QFile>`. That breaks the alphabetical include ordering the rest of the block follows. Under a clang-format style with include sorting, the angle-bracket headers sort case-sensitively, so uppercase Q headers come before lowercase `algorithm`. That puts it after `<QVBoxLayout>`. Separately, the `pages.push_back` call in `HelpPages` wraps its brace-initializer after the first two fields. The formatter would instead break right after the opening parenthesis and keep the whole `{name, title, plain text}` initializer on one continuation line.

This is purely a formatting pass. Nothing about behaviour changes: the same headers are included, and the same three values go into each `HelpPage` in the same order. I'll just reposition the include and rewrap the call rather than hand-tune anything else. No test needs to change. The check is that the formatter reports no further diffs for this file and that it still builds.